The main window's seed-handling code is hard to read and inconsistent. Its member functions mix capitalised names with Qt-style lower-case ones, and many still carry dialog-handler names like "On…" that say when they run rather than what they do. The shared text state is still called a console state though it belongs to the window. I want the window's methods and shared state named consistently, in the project's lower-camel style, each after what it does. Behaviour must not change at all; this is about making the code and its tests easier to follow.

In this file the seed sources and handlers still use the old names. GenerateRandomSeed, SetSeedText, OnEdit, OnSeedEditChanged, ApplySeedFileLoad and OnLoadSeedFile sit beside selectSeedForSerial and loadUserList, which already follow the lower-camel style. Reading the window's texts goes through m_state, a ConsoleState: selectSeedForSerial takes the serial number from m_state.texts(), and ApplySeedFileLoad writes the seed file path through m_state.update on a ConsoleTexts and then calls UpdateData. The names show where the code came from, a dialog with handlers and a data-exchange step. They do not say what each function does, and the capitalisation changes from one method to the next.

I rename each function after its action. OnEdit becomes editSeed. OnSeedEditChanged becomes updateSeedCommands, because what it does is enable or disable the Test button and refresh the token view. OnTokenRefresh becomes refreshTokenView, UpdateData becomes showTexts, and the seed sources become generateRandomSeed, setSeedText, applySeedFileLoad and loadSeedFile. The shared state becomes SharedWindowTexts, held as m_texts, over a WindowTexts record. Reading it becomes m_texts.copy(), which says plainly that the caller gets its own snapshot and that the serial number is read from that snapshot. Judging by the word "shared", the type is probably still meant to be reached from more than one thread, as the old one was. I keep its update-with-a-lambda form so nothing about how writes happen changes. I could simply lower-case the first letter of each old name, which is the obvious option, but OnEdit, OnClear or OnTest would then still name events rather than actions. clearLog and previewOtp tell a reader far more.

The bodies must stay exactly as they are. generateRandomSeed still returns early on an empty seed and wipes its copy after placing it. setSeedText still sets the edit on the window's thread and beeps. selectSeedForSerial still returns when the serial is empty or the table has no entry for it, and fills the user-name edit only when that name is not empty. The background load still applies the table only when the load was neither cancelled nor reported as Cancelled, and still hands the table to m_background.dispose either way.

Every caller has to follow the renames. That covers the header declarations and the public slots, and the connect calls in setUpControls, since they use member pointers and would fail to compile otherwise. The QR code calls setSeedText from placeQrScanResult, and the header comments that mention "SetSeedText does" and "StartReaderMonitor calls it" need the new names. Whoever uses state() now calls texts(), and the ConsoleState.h include gives way to WindowTexts.h. Other code that includes ConsoleState.h or names ConsoleTexts still needs a look. Widget tests that call GenerateRandomSeed, LoadQrImageFile, ImportSeedFromQr or the On… slots must be renamed with them.

Tests should pin down that behaviour is unchanged. After a successful seed-file load, the path is shown and the file's seed for the current serial is selected. A serial not in the table leaves the seed as it was. An empty seed edit disables Test, and a non-empty one enables it. The existing widget tests passing unchanged, apart from the names, is the main check.